On the JX energy profile page, reading a profile is slow and clumsy. While a read runs, every record pumps the event loop, so a click on "Отмена" or another control can arrive mid-record and be thrown away as input during an operation. The chart is also redrawn once per record. The time axis always shows dates, so a one-day profile shows the same date under every tick instead of the hours. The list's columns can also end up narrower than their captions. The read should respond reliably and show hours for a single day.

Right now `showRecord` does the work for each record as it arrives. It appends a bar to `chart1_` when `charted(record.Status)` holds and adds a `QTreeWidgetItem` straight into `listView3_`. Then it calls `progress(step)`, which lets events through. The read already goes back to the event loop after every piece, and that is where "Отмена" and the other buttons should be handled. Input let in by a single record is instead discarded as input arriving during an operation. So the per-record pump loses clicks and gains nothing. Each record also repaints the chart.

I want records to add no visible change and let no events in while a piece is being read. I will collect each record's optional bar and its row in a `shown_` queue and call `progressWithoutPump(step)`. The NR page already uses a `visual::ProfileShowQueue` built from the chart and the list, and it dropped its own timer and pending lists to do so. I'll use the same class here rather than copy that timer. `readEnded` flushes the queue first. `clearShown` discards it before clearing the list and chart, so rows that are still queued never reach a list that has just been emptied. The JX header needs the `shown_` member, probably built from `chart1_` and `listView3_` as on the NR page. It must be declared after those two so it is not built from members that are still uninitialised. I still need to check what flush and discard do with queued items that are never shown.

For the axis, the chart is made with "dd.MM.yyyy" on its `QDateTimeAxis` and nothing ever changes that. I'll keep the two formats as constants. A small helper will look up the horizontal axis with `qobject_cast` and return if there is none. It switches the format only when the current one differs. A period counts as one day when `to > from` and the minute `from` and the minute `to - 1` fall on the same day. Using `to - 1` is deliberate: a day read from 00:00 to the next 00:00 stays one day. A period that is empty or reversed keeps day labels.

Computing the day needs floor division, because truncation would put minutes before the epoch in the wrong day. I'll write the negative branch by hand. `startRead` applies the format from its own `from` and `to`. `prepare` applies it from the pickers' start and the clock, but only when no read is running. I'm turning its condition into an early return, so a running read keeps its labels, bars and rows untouched.

The list should come from the shared `makeProfileList`, as the NR page now does, instead of a local `makeListView` with captions written out here. That way both pages get the same columns and widths. I still need to check that it gives the same four columns, since `showRecord` fills four texts.

The tests should cover these cases. A one-day read labels the axis "hh:mm", and so does a period ending exactly at the next midnight. A read spanning two days returns to "dd.MM.yyyy". No row or bar appears before the read ends, and all of them appear after. "Очистить" or re-preparing while rows are queued leaves an empty list and chart. Every column is at least as wide as its caption, in the way the NR tests' `expectColumnsWhole` checks.